Saving a grid opens the save file twice, once to check its last byte and once to read it all again, through a separate "append" helper that in fact rewrites the whole file like ReplaceFile. I want one way to write files, with saving behaving exactly as now.

Today SaveGrid takes the file's size with QFileInfo. If the file is not empty, it opens it, seeks to the last byte and prepends "\r\n" to the new record when that byte is neither '\n' nor '\r'. Then it calls AppendToFile, which opens the file again, reads all of it, adds the bytes and hands everything to ReplaceFile. So the name says "append" but nothing is ever written at the end. The two reads can also disagree if the file changes between them. I will have SaveGrid read the content once, check the line end on that content, and pass content plus record to ReplaceFile. Then AppendToFile can go from both the source and the header, and so can the QFileInfo include here, which SaveGrid still uses on its own. I probably should check that AppendToFile has no other caller.

Some cases must keep working. A missing file gives empty content and no leading line end. An empty existing file also gets none. A last byte of '\r' alone counts as a line end. A read error still returns WriteFailure and leaves the file untouched. The header comment on ReplaceFile should now say that every write, including adding a grid, goes through it. The full-disk test comment should drop its mention of "an append". Tests should check three things: a record goes on a new line after a hand-edited file that lacks a final line end, a killed or failed save leaves the old file byte for byte, and no temporary file is left behind.